The freedb commands, the FreeDB button and the lookup started from the connection window, are tied directly to the concrete windows. They write a match's names into the main window, the tag editor and the settings window's TrackName page one by one, and they drive the connection window, the wait cursor and the repaints themselves. That makes the lookup hard to test without building the whole GUI, and it keeps three copies of the disc names that must be kept in step. The lookup should instead work against the single shared set of disc names that every window displays, plus the tag fields, and reach its views only through a narrow interface. Behaviour must stay as it is.

Today FreedbConnection's Collaborators hold TForm1, TForm4 and TrackNameFields. They also hold an AppPaths, which is only there so that Connect can read the SELECTALL setting. The connection window arrives later through setWindow, and almost every step checks m_window for null. Connect rereads the TOC, sets the status bar and the track checks on the main window. For a disc that isn't a CD it clears year and genre on the TrackName page and sets the tag editor's genre position. It calls TForm4::ID3Initialization twice, and it installs a QApplication override cursor through a local RAII class. All of that couples the lookup to widgets.

My plan is to introduce a FreedbViews interface that covers rereadDisc, lastArrivalDrive, showConnectionWindow, setStatus, repaintNow and setBusy. The app wiring implements it over TForm1 and TForm7, and the settings path moves into that adapter. The names go to one DiscNames model, and the tag editor's fields go to a TagFields object. I'm not keeping setWindow with a nullable pointer. The adapter is built once both windows exist, so the null checks go away and FreeDBClick always shows the window once a disc is present. The RAII cursor guard becomes one that calls views.setBusy(true/false), so the busy pointer is still released on every exit path. ID3Initialization becomes a private resetTags that initializes the tags from names.artist() and names.album().

Several other places have to change with this. The settings window's TrackName page must bind to DiscNames rather than hook into the main window and tag editor, and TrackNameTab wiring goes away. CdPlayerNames probably needs the same treatment, which still needs a look. Tests should use a fake FreedbViews. They should pin the setBusy(true)/setBusy(false) pairing, including the early return when there are two rows or fewer. They should also check that the non-CD branch clears genre and year, and that the status text appears before the request.